The three `store` overloads in TComNetworkController, for bool, int and std::string fields, each carry their own copy of the same setter logic. That logic looks up the row, marks an unchanged value as known, optionally writes to the network, assigns and signals. The only real difference is that int values below the row's minimum are ignored. This makes every future fix a three-place edit, and the copies can drift apart. I want one shared implementation behind the existing overloads, and callers should see no change in behaviour.

Today each overload calls rowOfField on the field's address and returns false if there is no row. If the value equals the field, it calls markKnown on the row's key and returns true. The int version then returns true without storing when the value is below row->minimum. All three then call writeNetworkParam with row->wire(value) when send is set and row->sendable accepts the value, and return false if that write fails. Otherwise they assign the field, call noteChange and return true. The bodies are identical apart from the parameter type and the minimum check.

I'll add one private member template, parameterised on the field type, that takes the field by reference and the value by const reference. The public overloads stay as thin forwarders, so no call site changes and implicit conversions at the call sites still resolve as they do now. The minimum check goes inside an `if constexpr` on std::is_same_v<T, int>. It keeps its place after the equality check and before the send, so an equal value is still marked known even when it is below the minimum. A plain runtime branch would not compile for std::string against an int minimum. Both sendable and wire must already accept all three types, since each overload calls them today. The header needs the template's declaration, and the source file needs <type_traits>. The template is only instantiated inside this file, so defining it there is enough.

Tests should pin down several things for each type. An unknown field returns false. An equal value marks the key known without a signal. A failed write returns false and leaves the field unchanged. A successful store signals. For int only, a below-minimum value returns true and leaves the field as it was.